The test helper that wraps raw deflate data in a gzip member trips a false gcc 12 warning at -O3 about a memmove out of bounds when the body is inserted after the header. The build should compile cleanly. Tests also need a short way to get one gzip member of some data compressed by zlib with chosen level, memory level and strategy.

Today gzip_member builds a ten-byte header vector from an initializer list, then inserts the deflate body at its end and appends the CRC and size with put32. The bytes are correct. gcc 12 at -O3 misreads the memmove inside that insert and warns about it, which is noise or a build break under warnings-as-errors. I want the same bytes without the insert. So I keep the header in a static constexpr array, size the vector once to header plus body, and copy both parts in with std::copy. I keep the put32 calls for the trailer because that path is not the one the warning points at. I add a short comment saying why the code has this odd form, so nobody folds it back into an insert.

I also add member_of, which calls zlib_compress with window bits -15 and the given level, strategy and mem_level, and wraps the result with gzip_member. The defaults are 6, 8 and Z_DEFAULT_STRATEGY, matching zlib's. Shared thread-count tests can use it. An empty body still works, because the copy of it does nothing. Existing decode tests should give identical results, and a round trip through member_of should decode back to the input.